A freshly initialised server database has no companies, classes or series, so every try-out of the client against a new server begins with an empty object tree and hand-entered data. The server tool should let me ask, at init time, for a small demo catalogue: a few companies with their classes and series on more than one exchange. That catalogue should only go into a database that holds no company yet, so a real database is never touched. Misspelt or misplaced forms of the request should get the usage text, like any other unknown command.

Today Init opens the file through Server::Open with the product registry, which creates the database or brings it up to date, then prints the schema version. KnownCommand takes "init" or "dump" with exactly one more argument, and anything else that is not useradd gets the usage and status 2. There is no way to put data into the catalogue tables from the tool. So a user who wants something to look at has to type it in.

I will accept one form only, "init --demo FILE". With three arguments the second must be exactly "--demo". With two, the argument must not be "--demo", so "init --demo" alone is not taken for a database called "--demo". Forms such as "init FILE --demo" or "--demos" stay unknown and get the usage, which gains a line for the new form. Init takes a demo flag and the path from args.back(). It still opens through Server::Open first, so the schema exists at the current version. Only then does it hand a SqliteDb on the same path to a separate AddDemoCatalogue routine. I keep the seeding out of the schema steps on purpose: it is optional data, not schema. The "no companies yet" rule probably belongs inside that routine, which throws; the existing catch in RunServerTool would then turn it into status 1 and a message on err.

Tests should pin down the new usage line and that the three wrong forms give status 2, no output and no file. They should also cover the two lines of output on success, and check that each demo ticker resolves through GetIdAnb to its company and country. The object list should hold the expected number of rows, counting a class without series. Finally, a second "init --demo" should fail with status 1 and leave the dump unchanged.